The address window's own icon and the picture on its "Send" button are hand-drawn 16 x 16 pixel art, and at present they are painted once at a fixed 16 x 16 size. On high-DPI screens, or with fractional display scaling, Qt stretches them, and they come out blurry or with uneven pixels. The same problem affects other drawn artwork, such as the editor and about pictures. The window icon and both the normal and the disabled Send picture should look crisp at any device pixel ratio. The blocky pixel-art look should stay, and the two states of the Send picture should still be distinct.

Today addressIcon, sendMailPicture and sendMailPictureDisabled each build a 16 x 16 ARGB32 image from blankPicture, paint on it with a QPainter and return the QImage. The address window turns these into pixmaps. It also builds the Send icon by hand, adding the colour picture for QIcon::Normal and the embossed grey picture for QIcon::Disabled. Because the image is only ever 16 logical pixels at ratio 1, any scaled display gets a resampled copy. That resampling is where the smearing comes from.

The fix I want is to paint at the target ratio instead of scaling afterwards. The project is gaining shared artwork helpers to support this: an Artwork object that holds a logical size and a painting function of the ratio; paintedInPixels, which gives a painter set up for a given size and ratio; fillPixels, for filling whole device-independent pixels; and artworkIcon, which wraps one or two Artwork objects into a QIcon. I will use these rather than keep a per-file blankPicture that takes a ratio. With these helpers the file no longer returns images. It exports QIcon addressIcon() and a single QIcon sendMailIcon() that already carries the disabled state, so the header and the address window change with it. The window then calls setWindowIcon(addressIcon()) and setIcon(sendMailIcon()) directly and drops its QPixmap include. I keep each Artwork as a function-local static so the painting closure is built once.

The drawing bodies mostly stay the same. drawAddressBook and drawDisabledLetter become free functions that take a painter. The index tabs move from painter.fillRect to fillPixels, so each 2 x 2 tab covers whole pixels at fractional ratios. drawLetter has a subtle problem. It currently ends with resetTransform, which would throw away the scaling transform that paintedInPixels sets up. The disabled letter is drawn twice, highlight at {1, 2} and then shadow at {0, 1}, so the second pass would be drawn unscaled. I switch it to save and restore so the offset is undone without losing the ratio transform.

Edge cases are mainly fractional ratios such as 1.25 or 1.5. At these ratios 1-pixel strokes can straddle two device pixels, which is why filled rectangles are preferred for the tabs. The transparent paper in the disabled letter colours must stay transparent at every ratio. At ratio 1 the output should match today's pictures. The disabled picture must still be picked by QIcon for a disabled button.

Tests should render each icon at ratios 1, 1.5 and 2. They should check that the pixmap's device pixel ratio and pixel size match, and that the disabled pixmap differs from the normal one. At ratio 1 they should compare a few known pixels, for example a tab colour at (13, 2). It is also worth asserting that the second pass of the disabled letter lands at scaled coordinates, which guards the save and restore fix.